The preview page's screenshot test only saves images and checks nothing. If a background image stops loading, or gets dropped when the user types a zoom, the test still passes. It should fail when the ticked background is not drawn, or is not kept through a zoom change.

Today the test named screenshot in PreviewPageTest builds a job, clicks the Bt_SelFondo checkbox, types a zoom of 150, and scrolls ScrollVista. It only asserts that grab().save succeeds for preview_page.png and preview_page_zoomed.png. So it produces pictures but tests no behaviour, and a regression in background handling would go unnoticed. The same pattern seems to exist in the marginal and numerator editor tests, which probably get the same treatment.

I keep the screenshots, because they are still useful to look at, and add assertions next to them. I rename the test after the behaviour it pins: backgroundStaysThroughAZoom. After the checkbox click it should assert ImageLoaded() and PrintImageTicked(). After TypeZoom("150") and the scroll, it should check that Zoom() equals 150 and that both flags still hold. The edge case that matters is a zoom change quietly resetting the background state. If the page doesn't already expose those accessors, I still need to add them.